Every data screen test fixture opens its screen the same way: taxpayer 7, year H16, then the year button. Those three lines are copied into each fixture's constructor. The do-nothing user interface used when no one is at the keyboard is also written out three times, in the benchmark, the whole-app world and the long-run test, one copy under a different name. I'd like the screen opening to live once, in the shared fixture header, and the silent interface to live once, next to the interface it implements. While touching the tax tests, their hand-aligned tables should be reformatted to match the project's formatter.

Each fixture today is a `DataScreenFixture` with a screen member: `TaxComputationScreen`, `IncomeBreakdownScreen`, `PersonalDeductionsScreen`, `IncomeScreen` or `DeductionsScreen`. Each constructor sets `screen.text60.text` to "7" and `screen.text100.text` to "H16", then calls `screen.nenGO()`. That is how the main menu hands a screen over. Copying it means a change to the hand-over, such as a different year code, has to be made in every fixture. The fixtures can also drift apart without anyone noticing.

The base fixture constructor can't do this work, because it runs before the derived fixture's `screen` member exists. It also doesn't know the concrete screen type. A template base parameterised on the screen type would work, but it would reshape every fixture for three lines of setup. I'll give `DataScreenFixture` a static `openForSeven(DataScreen&)` instead. It is static because it only touches the screen. Each fixture calls it from its own constructor, which is one line for the breakdown, income and deductions fixtures. This assumes all five screens derive from `DataScreen`, which I believe they do. `DeductionsScreen` is built without a host, so I'll check it before relying on the common base. The fixture header then needs to include `core/data_screen.h`. A short comment on the helper will say which hand-over it imitates.

Order matters in two fixtures. `TaxFixture` writes screen file 1 after opening, because DATA after the calculation needs it. `PersonalFixture` calls `registerAs("該当なし")` after opening. Both must keep the helper call first, so the screen is open and keyed to the year before anything else is set up.

The silent interface has the same problem in another place. The bench code, the `World` struct and the long-run test each define a `UserInterface` that ignores `warn`, `beep`, `show`, `hide`, `openAddress` and `quit`, and answers `ask` with false. In the long-run test it is called `QuietUserInterface`. I'll move one definition into the header that declares `UserInterface`, with a comment saying it is for unattended runs and always answers Cancel. The bench namespace keeps its local spelling through a using-declaration. `World` names the class with its namespace. The long-run test is already inside `kakutei`, so it only switches to the shared name. Keeping it a header-only class avoids any build change. I'll check that nothing else in the project already defines a class with that name in `kakutei`.

In the tax test file I'll also let the formatter settle the tables it fights with. The trailing comments in the bracket cases realign. The `writeRecords` initialisers that wrap mid-list go to one pair per line. The gathered-lines table and the `host.calls` expectation get consistent column alignment. None of this changes values.

No new test is needed. The behaviour each fixture builds is unchanged, so every existing test should pass as before. That is the check. The tax tests in particular still expect housingLoan written as "7/H16" and the four calculate calls in order. If anything differs afterwards, it means the helper does not match what the fixtures did by hand. The bench, the world and the long run should also still build and run the same, since the shared interface behaves exactly like the three copies.